The letters library's shared output buffer can carry stale bytes from an earlier call. A later call that writes less, such as one naming a missing template, should leave its result digit followed by zeros up to the configured buffer size, so nothing from the earlier call remains. The settings file in the dll folder should also be found whatever the case of its name (for example qvletters.ini), since on case-sensitive systems it is missed today. The tests also have to follow the library's move to the qv::letters namespace.

Callers read the buffer the library hands back, and they may read more of it than the current call wrote. A first call with a known template writes the digit '1' and then the record "07Out.PDF". A second call with an unknown template writes only '0'. If the buffer is not cleared first, the old record sits after that digit. The reports side had the same gap: its tests expected the clear to stop one byte short of kDllBufSize. Those tests now require zeros across the whole buffer, including after a call that failed part way. So I want the letters entry to clear the whole configured size on every call. The letters code probably clears less or clears only on some paths, which I still need to check in the shell.

For the test I set BufferSize=100000 in the INI. Then I check that bytes 1 through 100000 are all zero after the second call. That pins the clear to the configured size rather than some fixed constant. The second call has to come after a real record, or a buffer that was simply never written would also pass.

The settings lookup currently seems to open the exact name QVLetters.INI. On a case-sensitive filesystem that misses a lowercase file. I would rather look in the dll folder for a name that matches without regard to case than try a few fixed spellings. That also covers mixed case. The test writes dll/qvletters.ini with Testing=1. It checks that lettersLib().testing ends up true and that the traced line names the file actually found, "QVLetters.INI: ./dll/qvletters.ini". The namespace changes from qvl to qv::letters, so the using directive in this test changes too. That is also why <algorithm> is included, for std::all_of.